The platform layer has no way to report the actual drawable size of the open window. Rendering code needs that pixel size, since it can differ from the requested size on high-DPI displays. The headless test platform also needs to report a size, so the behaviour can be tested without a real window.

The platform interface gives the desktop size through GetDesktopSize, but nothing reports the client area of the window. HeadlessPlatform::OpenWindow keeps only the title and the open and visible flags from the WindowRequest, so the requested width and height are lost. I am adding a pure virtual GetClientSize to the interface, which means every backend has to implement it. The SDL backend asks SDL_GL_GetDrawableSize so that it reports real pixels, not window units. It returns 0 x 0 when there is no window.

For the headless backend, I store request.width and request.height in new width_ and height_ members when the window opens, and return them only while windowOpen_ is true. Otherwise it returns zeros, which matches the documented "0 x 0 without a window" contract. EnterFullscreen and EnterWindowed probably should update the stored size too, and that still needs a look. A test should check for zeros before OpenWindow and for the requested dimensions after it.